Replays of network battles are recorded, but the game refuses to play them. Choosing one shows an error saying it is a network battle's replay, which the game does not show yet. Players want to watch these battles just as they watch single-player ones, from the recorded viewing seat, with the players' names shown. A network replay should play on any screen size, because its camera and weather belong to the watcher. Without this, the recordings taken during online play cannot be reviewed at all.

Today a live network battle runs through runNetBattleFrame, and each seat step goes through advanceSeatStep. That function draws the battle, captures the generator into the NetPlay, and sets playerSoldier_ from n.seats->soldier(n.mySeat). Watching goes through startReplayBattle and advanceReplay, which only know about single-player FrameInput records. canWatch turns network replays away outright. The cause is plain: nothing sets up a NetPlay with seats from a recorded replay, so the seat steps have nowhere to run.

I plan to rebuild the battle the way every machine started it. I will restore the header's generator and load the header's battlefield. Then I place and clamp the camera and start the battle with the recorded difficulty, clamped to 0..2. After that I create net::Seats from net::playersOf(record), raise their caps, and capture the generator into the NetPlay. I will put this in its own startNetReplayBattle, which startReplayBattle calls, rather than bending the single-player start path. The single-player path checks the screen size and restores per-frame input, and neither applies here. advanceReplay can then feed each recorded step through advanceSeatStep, so playback takes the same code as live play and the digests can be checked against it. The frame walk in runWatchFrame also needs to read step lengths through the playback and not from the frames array.

Edge cases come next. The recorded viewSeat may be negative when the recorder watched without a seat. advanceSeatStep must then leave playerSoldier_ as nullptr and not look up a seat. drawNetTexts is called today only from runNetBattleFrame, so a watched network replay would show no names. I will move that call into drawFrame and guard it with net_ && net_->seats. The live path already calls drawFrame, so it keeps its names. The net start also has to hide the title, skirmish and pause menus, reset the fade, battleTime_ and watchBudget_, and clear any earlier watch error, just as the existing start does.

Tests should cover four things. First, a recorded network battle should replay to the same per-step digests, with frameEnds reporting no mismatch. Second, a replay with a negative viewSeat should play without touching seats. Third, canWatch should accept network replays whatever the screen size. Fourth, several generator jumps before one step should leave the last state in force.